The instrument set-up window reacts to any frame whose header names its device, even when the frame answers a different command, for example one sent by a measuring window polling the same device. Such a frame is passed on as if it answered whatever command it carries, which can drive the set-up with the wrong reply. The window should act only on replies to the command it sent itself.

Right now `onComm` takes a complete frame, checks only `MctcHeaderMatches` against `kind_.device`, and then reads the command back out of the frame with `MctcReplyCommand`, using the length of `lastCommand_` and of `DeviceNumber`. Nothing checks that the command read back is the one this window sent. A reply with a different command of the same length from the same device gets through. A non-"ID" command goes straight to `replied`. Only a frame whose command reads "ID" takes the identity path. `send` also copies device, number and command into `g_.link` field by field.

I want the window to remember its own request as a `SentMctcRequest`, the same type the recognition scan, the rev-counter set-up and ANGAS now use. Its `isAnsweredBy` does the full match, and `copyTo` updates the shared link. I am not reusing `IsReplyToLastMctcCommand` on `g_.link`, because that state is shared: a measuring window that polls in the meantime overwrites it, which is exactly what the existing comment warns about. Once the match has passed, I can take the command from `request_` instead of parsing it out of the frame, and the parse lengths come from the request too.

Tests should cover three cases. A same-device frame answering another command is ignored. An "ID" reply updates the identity. A matching non-"ID" reply reaches `replied` carrying the sent command.